Several test fixtures need the same four open bookings on the "National" account, but each one seeds them inline by hand. That repeats the payee data and invites drift. The shared seeded database should offer this set once, so a fixture gets it with a single call.

Today this fixture's SetUp calls TSeededProgramTest::SetUp and then seeds four bookings on "National" through fDatabase->AddNationalBooking. Three are transfers: Kuhn with 1250, Schmidt with 4000 and Weber with 999. The fourth is a debit to Lang with 3000. Each has an account number and bank code. Other tests, probably those for the export path work, want the same set. Copying the block again would mean keeping several sets of payee data in step.

I am moving the four calls into a TSeededDatabase method. Its header comment says which payees it adds and that their account numbers and bank codes are valid, since that validity is what the tests rely on. The fixture then calls only that method. The amounts, account numbers, bank codes and names stay exactly as they are now, so existing expectations are unchanged. Per-booking AddNationalBooking stays public for tests that need other data. The tests in this fixture should still pass with no change to their assertions.